The message view reads the document's field count and field-name array directly as public members when it offers a field for a per-recipient attachment. The document is hiding its list and field state behind accessors, so the view has to stop depending on those members while behaving the same as before.

Today InsertAttachment returns early when there is no document or when m_pDoc->m_FieldCount is zero or less. Otherwise it builds a span over m_FieldNames.data() sized by m_FieldCount and passes it to CCustomAttachmentDlg. That ties the view to the document's array layout. It also repeats the count-to-size_t cast that belongs with the data.

The document is moving those members out of public view and offering GetFieldCount() and GetFieldNames(). GetFieldNames() returns the same span of the first m_FieldCount names. I am using those rather than keeping a copy of the span construction in the view. The guard stays on a count of zero or less, so a list without fields still offers no dialog. The dialog still receives exactly the live names.

Tests that poked the members directly now need to fill fields through SetFieldNames. Other users of m_FieldCount and m_FieldNames probably need the same change. The attachment test should still check two things: with no fields nothing opens, and with three fields the chosen name becomes "[[Name]]" in the line.